The menu item CMENUGENKNIGA (the general book / ledger entry) does nothing when chosen, because no window is connected to it. Users need that menu entry to open the general book window, the same way the register menu items already open theirs.

Today main wires a handful of menu identifiers to their windows through shell::setMenuAction. These are the registers, such as NERABOTNIDENOVI, RELIGIIZAEDNICI and VRABOTENI. Then it hands control to shell::MAIN. CMENUGENKNIGA is never registered, so selecting it probably falls through to whatever the shell does for an unbound action. The fix belongs in this same place: one more setMenuAction call binding CMENUGENKNIGA to book::GENKNIGA. I would not add a special case inside the shell, because every other menu item is bound here and this keeps to that pattern.

The window lives in its own book area rather than under registers, so main needs the book/genkniga.h include. That header and the GENKNIGA entry point must exist and have the same signature the other actions use. I still need to check that. The binding has to happen before shell::MAIN runs. A manual check should confirm that the menu item opens the window and that the existing register items still work.